The per-mille window can show fewer rows than there are flats, and the list then scrolls. If a user types a value, scrolls, types another and scrolls back, each value has to end up on the flat it was typed for. It must not be lost or moved to whichever flat now sits under the box. This applies to both the per-mille shares and the resident reductions. The register tests today do not report resident reductions at all, so a reduction saved to the wrong flat would go unnoticed. We need coverage for this scrolling scenario.

`PerMilleRecords` currently prints one line per record: the end date, or "open", then each flat's short name and its per-mille value. It says nothing about `ResidentReduction`. So if a reduction typed into a box landed on the wrong flat, or vanished, every existing case would still pass. I want the reductions in the output. To keep the expected strings of the existing cases valid, I append them only when at least one is non-zero, as a trailing "| reductions" section listing only the flats with a non-zero value. That keeps the line short and makes a misplaced reduction show up clearly as the wrong flat name.

The risky situation is a window whose flat rows outnumber the visible rows. The box widgets stay put while the scroll bar moves the flats underneath them. Judging from the existing sorted-on-close case, the third argument of `box` is a visible row among the flats. After scrolling by one, visible row 0 is the second flat. An edit must be bound to the flat that was under the box when the user typed, not re-read against the scroll position at commit time. An edit still pending when the scroll happens must also not be dropped.

The new case starts work with three flats and sets the shell's client height. It checks `visibleRows() < 3` so the precondition is explicit rather than assumed from the geometry. It types "1,5" into the first per-mille box, exercising the decimal comma. It then sets the vertical bar to 1, types "20" into the reduction box in visible row 0, scrolls back to 0 and closes. The expected record is a single open line: Δ1=1.5, the other shares 0, and a reduction of 20 on Δ2. That pins down three things: the first edit survives the scroll, the second edit goes to the scrolled-in flat, and scrolling back does not copy or shift anything.

For this to compile, the window probably needs to expose `visibleRows()` and `verticalBar()` for tests, if it does not already. The test file needs the QScrollBar include. Whether the window's commit logic already maps boxes through the scroll offset still needs a look; if it does not, the window has to change as well.